Dialogs and message boxes in the FLTK front end handle keys differently from the other back ends. Enter is handled in two places: a focused push button reacts to it, and the dialog window has its own fallback. The question icon also depends on a private copy of the MB_ICONQUESTION value. Enter, Esc and Tab should behave the same way in every back end, and the icon should be drawn from the real Windows flag.

Today PushButton::handle catches FL_Enter and FL_KP_Enter when the button has focus and fires its callback. Separately, the dialog's own window catches any Enter that no control took and sends the default button's id, or IDOK when there is none. The keyboard rules are therefore split between a widget and a window class, and the web and headless back ends each have their own copy. The dialog view is moving to a ModalWindow that is given the layout's controls, a cancel id and a command callback, and that learns about each control through addControl. Once that window owns Enter, Esc and Tab, a button that still consumes Enter on its own would act before the window's rule does. It could also differ from that rule. So the override has to go, and PushButton goes back to plain Fl_Button key handling plus its custom draw.

The local kIconQuestion constant existed only because the program never used MB_ICONQUESTION. The web back end now passes MB_ICONQUESTION to its page, so I would rather compare against that shared name and not a private number. I still need to check that win32/user.h, which this file includes, declares it.

Tests should check two things about Enter. On a focused button it must issue exactly one command, not two. Anywhere else it must reach the default button. A question box should still draw "?".